The owed-lines test case meant to simulate a save left behind by the version that wrote layout 5 does not fully match that version's state. The game database still has the newer owed-written table. The test should reproduce that older database faithfully, so that the first resume after the rewrite is really checked against what such a player would have on disk.

Right now the layoutFive case in OwedLinesToldOnceTest rewrites the second save as layout 5 wrote it. It erases items with AddedAfterLayout(item.first, 5), so there is no file length. But the game database at GameDatabasePath() keeps whatever schema the current build created, including the "Saved Session Owed Written" table. The layout 5 version probably never had that table. A player upgrading from it would therefore have a database without the table, and the case is not testing that path. The first resume could look up the record, find the table present, and behave differently than it would in the field.

I'll make the case faithful. Right after the layout 5 rewrite, I'll open the game database read-write with SQLite::Database and drop that table, before taking atChange from Entries(outside) and clearing DiskFull. Dropping the table is closer to the real situation than deleting rows from it, because a missing table is what the resume code has to cope with. The case comment gets updated to say the database is of that version. The assertion stays as it is: the first resume still brings the owed lines, even with no table to consult. The production code probably has to create the table or tolerate its absence, which is worth checking.